The engine test that checks the target's volume before installing has grown hard to read. One table mixes refusals with a case where the user accepts a low-space warning and the install goes ahead. It also asserts incidental details: which message comes first, which buttons it offers, and a reset of the home directory on every row. The GUI test for cancelling on low space likewise counts messages and checks the filesystem. The wanted test states one promise plainly: when the target's volume has no room, nothing is installed, not even the runtime library.

Today TheTargetsVolumeIsCheckedBeforeAnythingIsWritten runs three rows through a ScopedVolumeSeam. The first row has a file limit of 11 bytes and the answer Ok, and expects a refusal. The second has 1 free byte and the answer Cancel, and expects a refusal. The third has 1 free byte and the answer Ok, and expects the install to go ahead. Each row wipes and recreates home and clears the recorded messages. Each row then checks installed and wentBack, the first message's start, its title, and whether the buttons are Ok or OkCancel. The expected-button expression depends on both the answer and the outcome. A reader has to work out which branch each row takes, and the install-anyway row is a different promise from what the test's name claims.

I want to narrow the test to the refusal cases and rename it after what it guarantees: nothing is written when the volume has no room. The table keeps only the largest-file limit and the expected message start. Both rows answer Cancel. Both rows assert that the run went back, that the message starts with the expected text and is titled "Setup", and that neither the target nor Msvbvm50.dll under home's .local/lib exists. I drop the accept-and-install row here. Whether that path is still tested somewhere else needs a look before I drop it, because I don't want it left uncovered.

Some edge cases follow from the simpler setup. Both rows now report 1 free byte. The file-too-large row therefore only produces its message if the per-file limit is checked before the free-space warning, or in place of it. Otherwise the Cancel answer would send the run back on the space warning and the text check would fail. I take that ordering as intended and let the test pin it. The file-limit message offers only Ok, so the queued Cancel probably goes unused there, and the refusal goes back regardless. I stop clearing messages and read messages.back(). That is the latest message, so the check assumes the relevant message comes last in each run. I also stop resetting home. This is fine only because neither row writes anything, which is exactly what the test asserts.

The Qt test cancelledForLackOfSpaceStaysInTheWindow currently also asserts a single message and that home has no Dorvik directory. I take those out so it checks only the window behaviour: no end is signalled and the main window stays visible. The nothing-written promise then lives in the engine test. Dropping that check leaves QFileInfo unused, so its include goes too, and the comment loses "nothing ends".

What the test must pin down: for a too-large file and for a Cancel on low space, the run returns wentBack, the user sees the right "Setup" message, and the filesystem holds neither the target nor the runtime library.